When a keystroke scrolls the practice text window down a line, the vertical scroll bar is redrawn from scratch by the style, in that same frame. On slow machines this delays the keystroke's way to the screen. The bar should look exactly as a plain Qt scroll bar does, enabled or disabled, but its redraw on scrolling should cost no more than a copy.

Today VScroll1 is a plain QScrollBar. Each value change makes the style draw the whole complex control inside the paint that follows the keystroke. The text sheet already avoids this kind of cost: it prepares lines after a quiet period of kQuietMs. I want the bar to work the same way. While no pointer is over it, no slider is down and no mouse button is held, its look depends only on its option state. So I can key rendered images on that state (position, range, steps, state flags, size, device pixel ratio, palette key, style) and keep a small number of them. After a move, once the window is quiet, I render the next line's look ahead. When the pointer is involved, QScrollBar tracks hover and press state privately, so in that case I fall back to its own paintEvent rather than try to copy that state. The class has to be declared in the header, and VScroll1 changes type, so TextWindow probably needs to construct the new class.

The test has to show two things. First, the kept bar's pixels match a plain QScrollBar with the same geometry, range and steps, at several line values, at the maximum and when disabled. Second, after a quiet wait the number of kept looks does not grow when the bar moves, which proves the look shown was drawn ahead. Both bars are placed away from the pointer and have no focus, so hover and focus cannot change what either one draws.